Saving a job can write a file that the program then refuses to open. The telescope window keeps whatever its boxes read, even when "Next >>" refuses it, so an aperture of 0.0001 mm can be saved and then be turned away on opening. In the other direction, the camera-lens window completes a job from a negative f-ratio exactly as typed, with lengths like -200 mm, and opening refuses those too. A saved job should always open again. When a job cannot be written that way, saving should refuse it, write no file, and give the same explanation that opening would give.

Today `SaveJobFile` checks only `Job::OverlongBox` before it serialises with `Job::Write` and hands the bytes to `SaveSafely`. Opening is much stricter. `Job::Read` refuses any optical length below 0.001 mm, and since the check is a plain lower bound, -200 counts as below it. The two sides disagree about what a valid job is. Anything the windows hold but the reader rejects can reach disk, including a tiny aperture left in the telescope window and the negative lengths the camera-lens window produces. Once saved, such a file cannot be opened.

There are two halves to fix. The first is that what the wizard legitimately completes must open again, so the reader has to accept negative lengths. The tests in the job suite now expect {-360, -360, -200} to be accepted. A negative value just under the shortest length, -0.00099, must still be refused with "The optical job's aperture is -0.00099 mm; it must be at least 0.001 mm." The second is that saving must never write what reading would refuse. I could copy each of the reader's range checks into the save path. I would rather have `SaveJobFile` run `Job::Read` on the very bytes it is about to write, using `JobVocabulary()`. If that returns a message, it throws `SaveError` with that message. This keeps one definition of validity, so future rules in the reader protect saving automatically, and the user reads the same wording on both paths. The extra parse costs little, because the size limit the tests give is 1 MiB.

That reader change breaks the refused-file row in this test file that relied on -200 being rejected. I will swap its aperture for 1e-308 mm, a positive value no lens has, and expect "The optical job's aperture is 1e-308 mm". That also pins how such a tiny number is printed in the message.

The save test `anOverlongBoxIsNotSaved` becomes the data-driven `aJobThatWouldNotOpenIsNotSaved`. One row keeps the 1001-character aperture box and expects "aperture" in the message. The new row sets `OpticalJob` directly to focal lengths of 1280 and an aperture of 0.0001, the way the telescope window can leave it, and expects "The optical job's aperture is 0.0001 mm". Both rows check three things: exactly one message box appears, it contains the expected text, and no file exists at the path afterwards.

Separately, `TOpticReportForm::RestoreJobPart` resets `OpticalJob`, which clears `ReturnWindow`, even when the job carries no optical part. That loses the way back from the configuration choice. I will keep the old `ReturnWindow` when the part is empty. When a job has an optical part, its own configuration's window stays the way back, as when the wizard completes a job. Other callers that rely on `Reset` clearing everything probably need a look.